The scan keeps its results file under the size the review page will read, but the reader also refuses a file holding too many values. A scan that finds a great many short paths can stay well under the byte limit and still write a file the review rejects outright, losing every finding. The scan should also cap how many paths it writes, logging once when it stops listing, so the review can always open what the scan produces.

Today ScanResultsFile tracks only an estimated byte size. The fits check adds the bytes of a candidate path to m_estimatedSize and accepts it if the total stays within m_maxFileSize. Otherwise it sets m_full and logs one line naming the byte limit and the first path left out. load() resets the estimate and re-adds the bytes of every string path in the file. Nothing counts paths, yet the property list reader also limits values, so many tiny paths get past this check.

I'll keep a path count beside the byte estimate. The limit comes in as a constructor argument, next to maxFileSize, with a default a bit under PropertyList::kMaxValues. The dictionary, keys and arrays are values too, so a margin stays free for them. load() has to reset the count and count each string it reads back, or a reloaded file would start from zero. fits() accepts a path only when there is room in bytes and the count is under the cap. It bumps both on success. The one log line keeps working through m_full but names the limit actually hit. When the bytes still fit, the count must be what stopped it, so it says paths; otherwise bytes. The header comments on the reader's limits and on acceptsPath need the same wording.

The existing test feeds long paths against a 4096-byte limit. I'll add a row with short paths and a cap of 100, below the 500 tries. It should show that no more than the cap are accepted and that the file still reads back intact. The "room is used" check must also pass when the path count, not the size, ran out. There should still be exactly one log line.